When saving a card fails, the error we raise carries only a formatted message. It says nothing about what kind of failure it was, such as a full disk or a write-protected folder. It also does not reliably name the file the user asked to save, because some messages mention the hidden temporary file beside it. Callers cannot tell the user what went wrong or which card is affected. Save errors should carry the kind of failure the system reported and name the target file. Tests should be able to simulate a full disk or a permission failure during a real save.

Today the POSIX file system behind saves builds every failure by hand as EDtpError(FormatMessage(pattern, {name, strerror(err)})). That happens in the temporary file's Write, when the temporary is created in CreateTemporary, in the fchmod that keeps a replaced card's permissions, in Rename, and in SyncFolder. None of these pass an error kind, so ENOSPC and EACCES look the same to anyone catching the exception. The file stream code elsewhere is gaining kinds through ErrorKindOfErrno(err, creating). The save path should follow the same rule so that a failed save and a failed stream write read alike.

I want one file-local helper, Fail(pattern, fileName, err, creating), that formats the message and attaches ErrorKindOfErrno(err, creating). It is [[noreturn]] so the call sites shrink to a single line. The stream's private Fail(int) just forwards to it with kWriteError and the stream's file name. Every failure on this path happens while writing or creating, so creating is true throughout. One throw stays as it is: the one after all temporary-name attempts collide with EEXIST. That case is not a system answer about the disk, so it keeps its plain message. I should also keep capturing errno before calling close in SyncFolder, as the code already does, so the kind comes from the fsync result and not from close.

The subject is a separate issue. Inside ReplaceFile, the temporary name appears in write errors, and the user never chose that name. Renaming every message would be invasive. Instead I split the current body into a file-local ReplaceFileSteps and make ReplaceFile a thin wrapper. The wrapper catches EDtpError by reference, calls AddSubject(target), and rethrows. Any EDtpError coming out of the write callback, the temporary file or the folder sync then names the target. The header comment should say that an EDtpError names target and carries the kind the system's answer means. I still need to check how AddSubject behaves when a subject is already set, for example when the write callback has already named something itself. I assume it keeps the first or merges; that needs a look.

For testing, simulating ENOSPC or EACCES through the real filesystem is impractical. The alternative is a whole fake IStorageFileSystem, but that would skip the locking, fchmod and rename logic I want covered. So I route only the open of the temporary file and the write through a small table of function pointers, TFileCalls with Open and Write members. FileCalls() returns a function-local static initialised with SystemOpen and SystemWrite, which wrap ::open and ::write. RestoreFileCalls() resets it. Write now returns long instead of ssize_t. The existing loop still retries on EINTR and treats a zero return as ENOSPC, so a fake Write only has to return -1 with errno set, or 0. SyncFolder's own open of the folder stays on ::open, since it is not part of creating or filling the file.

The table is global mutable state, so tests must restore it even when they fail, ideally through a scope guard. I should also confirm that nothing opens files from other threads while a test has swapped the calls in.

Tests should pin down three things. A fake Write returning 0 gives an EDtpError whose kind means a full disk, whose subject is the target, and which leaves the target unchanged with no temporary file left behind. A fake Open failing with EACCES gives the no-permission kind and names the target. After RestoreFileCalls, a normal save succeeds.